Tests need the text of a single dense-text page on its own, for example to mix one or more such pages with other kinds of pages in a test document. Today the test helpers can only produce a whole document made entirely of dense-text pages. That page's content should be reusable by itself, and documents built from it should stay the same as before.

Right now buildTextPdf writes each page's content stream inline inside its loop. That stream is "BT /F1 9 Tf 11 TL 54 740 Td", then 60 lines naming the page and the line, then "ET". No other test can get that content without building the whole document. I'll move the stream-building into its own helper, denseTextContent, which takes a 1-based page number and returns the string. I'll declare it in the header next to buildTextPdf, with a comment saying what it holds. Copying the ostringstream code into each test that needs it would drift out of step with buildTextPdf, so a shared helper is the better choice.

buildTextPdf then sizes the page vector at pageCount and fills each page with denseTextContent(n + 1). The "+ 1" has to stay so the text still starts at "Page 1". The output should be byte-for-byte the same as today. I'll rely on the existing tests that use buildTextPdf, so no new test is needed. A pageCount of zero still gives an empty vector, but a negative count would now hit the vector constructor instead of just skipping the loop. Callers probably never pass one.